Most of the Velmora windows, PressureCenter among them, build the same menu bar by hand. It has a File menu with Print Page and Close, and usually a Help menu with Instructions and About Velmora. This copy-pasted block drifts easily and is tedious to maintain. The menus should come from one shared definition. Each window must keep its exact captions and object names, including PressureCenter's "mnuAboutCFD" name for the About item.

PressureCenter's constructor builds its menu bar inline. It creates a named QMenuBar, sets it on the layout, adds "&File" with "&Print Page" and "&Close", and adds "&Help" with "&Instructions" and "&About Velmora". It calls setObjectName on every menu and action. PanelAero, PlotResults, FinAnalysis and CROSSFLOW repeat almost the same lines. CROSSFLOW has no Help menu, and PressureCenter names its About action "mnuAboutCFD" where the others use "mnuAboutVelmora". The shared widget helpers already hold makeToolbar, so a menu builder fits beside it. It returns a struct of pointers, which lets each form keep assigning its existing members, such as menuBar, mnuFile and mnuAboutCFD.

The two variations become parameters: a withHelp flag, and an about-item name that defaults to "mnuAboutVelmora". PressureCenter passes "mnuAboutCFD". With withHelp false, the help pointers stay null, so callers must not touch them. A test should check that every object name and caption on PressureCenter's menus is unchanged, since code elsewhere probably looks them up by name. It should also check that the menu bar is still installed on the layout.